When another X client destroys the game's window while a game is in play (as `xdotool windowclose` does), the game should not die from the X errors that follow. It should end the way its close button ends it: exit status 0, no crash report, and the game in play saved at that moment, both the save and its scripts' part. A new player's first game must survive this as well. The window test run under the bare X server should cover the case, so that a later change cannot quietly bring back the crash and the lost game.

Today the harness only reaches the menu and its dialogs. `QuestionLeavesNothingLit` opens the profile dialog through Profiles, then the name dialog through New profile, with both steps written inline. Nothing in the harness yet starts an actual game, and nothing touches the game's window from another client. The game side leans on Xlib's default error handler, and that handler ends the process on the first failed request. Once the window is destroyed under it, every request on that window fails. The process would then end with no save and a non-zero status, instead of closing as from WM_CLOSE.

The game side needs an error handler that notes errors rather than ending, a trap for the queries that may fail, a DestroyNotify watch on its own window that is treated like WM_CLOSE, and widget teardown that does not act on widgets already forgotten. In this file I add the scenario that pins the behaviour down.

A fair test starts the game the way a player would. Play without a profile opens the profile dialog. New profile opens the name dialog. I type a key and press OK, and the profile is made and chosen, which shows as Choose turning live. Choose brings the menu back, and Play starts the game. I could seed a player file in the home folder instead, but clicking through also checks a new player's first game. It also keeps the test free of knowledge of the file format.

The dialog steps are already in `QuestionLeavesNothingLit`, so I split them out into `OpenProfiles` and `OpenNameDialog`, with the button and the screenshot step names as parameters. The old scenario keeps its steps -6 and -7, and the new one uses -1 and -2. The three click-and-wait steps after that share one shape: check the pointer is in place, click, wait, take a screenshot, and fail with a message of their own. That becomes `ClickThenWait`. Choose counts as done when Play is live and the dialog's place has changed. Play counts as done when `saves/1.player` exists in the per-user folder and the Exit button's place no longer looks like the menu, because the board covers it.

`WindowDestroyedInPlay` runs in a window (screen mode 0) without a window manager, right after the runs that leave the focus elsewhere. Before destroying the window it checks that `saves/1` does not exist. If the game had already saved, finding a save afterwards would prove nothing, so the test fails at that point. It then calls `XDestroyWindow` on its own connection, syncs, and waits up to `kStepMs` for the exit. `run.pid` is cleared only when the process really ended, so a game that hangs is still cleaned up.

The checks are separate, so that each failure names its own cause. The test fails if the game did not end, if it ended with a status other than 0, if `crash.txt` was written, or if the game was not saved. For the save, existence is not enough: `saves/1` must begin with the header of the game's serialization archives, so that an empty or truncated file does not pass. `saves/1.lua` must also exist. The ok line is printed only when the status is 0 and the save is good.